The lock renewer loses its lease against a store that is merely slow. When the renewal interval is short and the store takes longer than that interval to answer, every request is abandoned and sent again, and the lease runs out even though the store would have answered well within it. A store that answers slower than the interval but well inside the lease should keep the lock.

Today `request_limit` takes the larger of half the remaining lease and one second (or all that is left, when less), then caps the result at the interval. The cap wins over the one-second floor. With a short interval, the limit is just the interval. A store that needs longer never gets to answer: the request is given up and retried, and the retry queues behind the abandoned ones. I want to swap the order of operations. First clamp half of what is left to the interval, then apply the floor of a second, or of what is left, last. The floor then holds whatever the interval is, while a lease of years is still bounded by the interval.

There is a second leak. The record secured on `kRenewed` counts from `attempt.before`, the moment the request was sent. The next renewal, though, should also be timed from then, not from when the answer arrives. So the pause becomes the interval minus the time elapsed since `attempt.before`. If the store answered later than an interval, the pause is negative and the renewal should go out at once. I still need to check that the scheduler treats a negative pause as due now. The test should use a store whose answer time is a function of the send time, answering slower than the interval but well within the lease. It should check that the lease is kept and that renewals go out an interval after each send.